The test that quits Brimvel during a check and expects no leftover files is flaky. When other tests run in parallel, they create and delete the same kind of files in the shared temporary folder, so the before and after listings differ. The test should judge only its own files.

Right now QuittingDuringACheckLeavesNothingBehind calls lijstBestanden() before and after the interrupted check and compares the two lists. Those lists are probably taken from the system temporary folder, which every test shares. A test running alongside this one can create or remove matching files between the two listings, and then the comparison fails even though the quit itself cleaned up correctly. I could filter the listing by name, but the other tests make files of the same kind, so a filter can't tell them apart.

Instead I'll give this test its own QTemporaryDir and point TMPDIR at it for the duration of the test. I'll use a qScopeGuard to put the old value back, so a failing ASSERT can't leave TMPDIR changed for later tests. This assumes the updater and lijstBestanden both resolve the temp path through TMPDIR, which I still need to confirm. If TMPDIR was unset before, the guard sets it to an empty value rather than unsetting it, which is probably harmless. The test still has to show that no files are left after the quit.